At the first start of the application, the help window is opened while the window manager is still placing the main window. The help window is supposed to appear beside the main window. Today it lands in the wrong spot, because at that moment the main window's position on screen is not yet known. The help should end up beside the main window even in this case, so the two windows do not overlap and the help does not appear somewhere unrelated. Behaviour when the other window is already on screen should stay as it is.

Today BesideAtFirstShow watches its window for QEvent::Show, which arrives before the window is mapped. On that event it takes beside_, or QApplication::activeWindow() if none was given, and reads that widget's frameGeometry(). It then moves the window using WindowPlacement::besidePosition within the other window's screen's available geometry, and removes itself. This works only when the other window already has its real place. At the first start the help is shown while the main window is still being placed, so its frameGeometry is not final. The help is positioned against a stale rectangle and never corrected.

My fix keeps the Show path but first checks whether the other window's QWindow handle is exposed. If beside_ is visible, is not the window itself, and its windowHandle() exists but is not exposed, I install the filter on that QWindow and return without moving. When an Expose event arrives and isExposed() is true, I move then and delete the filter. If the other window is already exposed, the move happens on Show exactly as before. To do this the filter needs the watched widget stored in window_, because the later event comes from a different object. I also move the geometry work into a moveBeside helper shared by both paths. I resolve activeWindow once at Show and keep it in beside_, so the deferred move uses the same target. I chose the Expose event over a timer or re-reading geometry on every move, because it marks the point at which the window manager has mapped the window.

Edge cases: the other window may be destroyed while we wait. The QPointer turns null and moveBeside returns early, though the filter then probably never fires and simply lives on as a child of window_. Expose events with isExposed() false are ignored. A test should show the help while the main window is shown but not exposed, then check that after exposure the help sits beside it. It should also confirm the immediate path when the main window is already exposed.